The idle benchmark reports per-thread CPU for the loader's background threads, but there is no reference point for what those numbers mean. Both polling threads, the bridge worker and the shared-block watch, wake roughly every millisecond, so some CPU cost is unavoidable. On a given machine we can't tell whether a thread at, say, a few percent is wasting work or just sitting at the cost of sleeping. I want the benchmark's JSON output to also report that baseline for the machine it runs on, so the per-thread figures can be read against it.

Today the idle bench measures process CPU and GUI-thread CPU over the elapsed run. It also builds a `threads` string of per-thread percentages and prints one JSON line with those values plus the reconnect stats from the replug loop. What it lacks is the cost of merely waking up. A thread whose only work is a 1 ms `sleep_for` still burns some CPU, and that cost depends on kernel, timer slack and hardware. A raw thread percentage on its own is therefore hard to judge across machines.

My plan is to measure that floor directly in the same process, after the main measurement is done. I'll add a small helper in an anonymous namespace that spawns a bare `std::thread`. It loops on `steady_clock` until a deadline, sleeping 1 ms each pass, then reads its own `CLOCK_THREAD_CPUTIME_ID` before exiting. The read has to happen inside the thread, because thread CPU time can't be sampled from outside after join. After joining I return 100 × cpu / seconds. I use the requested duration rather than the measured wall time, since the loop exits at or just past the deadline and the difference is negligible. Three seconds is long enough to average out jitter without stretching the bench much. The helper runs after the reconnect sampling, so it doesn't perturb the measured threads.

The new value goes into the printf as `sleep_loop_floor_percent`, placed right after `thread_cpu_percent` so the two sit next to each other. I need to keep the format specifiers and arguments in the same order. Anything parsing this JSON by key should be unaffected. It's worth checking that the output still parses and that the floor is small and non-negative.